The shortcut tests are scattered and hard to scan. The checks that key codes and shift states pack into the stored shortcut form live in the component tests, where they have nothing to do with component ownership or notification. The shortcut test file checks the same kind of facts in a separate list of one-line assertions. Each table of input and expected value is spelled out one assertion at a time, so a reader cannot take it in at a glance. All shortcut checks should sit in the shortcut tests as compact tables of cases, and every existing case should keep its coverage.

Today the KeyAndShiftBits test checks four ShortCut packings, each on its own EXPECT_EQ line: Ctrl+F1 gives 0x4070, Shift+Alt+'A' gives 0xA041, Alt plus a mouse button on VK_DOWN gives 0x8028, and an out-of-range key 0x100 gives 0. It then unpacks 0x6070 with ShortCutToKey. TheFrameworkNames has twelve separate ShortCutToText assertions. Meanwhile the component test file ends with a ShortCutCodes test that covers much the same ground: plain 0x70, '1' with every modifier plus ssLeft giving 0xE031, 0x1FF giving 0, unpacking 0xA026 to key 0x26 with Shift+Alt, and the Bits() value 0x41 for Shift plus ssDouble. That test sits in the wrong file, next to ownership and naming tests.

The fix has two parts. I move the unique checks from ShortCutCodes into KeyAndShiftBits, and I delete that test from the component file. I also rewrite the repeated assertions as case tables through the shared helper header the other test files now include. From its use it probably offers Each over a braced list of integer pairs (I) or string pairs (S), and it reports each pair that fails. I would rather reuse that helper than hand-roll a loop here. The canvas, Cp949 and date tests use the same form, so the whole suite reads alike.

Some cases from ShortCutCodes overlap with what is already here. ShortCut(0x28, {ssAlt}) gives the same 0x8028 as the VK_DOWN case, so I keep only one. The new table takes 0x70 with no shift, 0x1FF as a second out-of-range key beside 0x100, and the all-modifiers '1' case. That last one matters because ssLeft must not leak into the packed value, just as in the VK_DOWN case. ShortCut('A', {ssCtrl}) from the old test does not move over. Ctrl on its own is still covered by the Ctrl+F1 case, and the letter 'A' by the Shift+Alt case, but I should confirm that losing that one combination is acceptable.

ShortCutToKey writes through out-parameters, so it does not fit a value table. Both unpack calls stay as plain assertions. The 0xA026 unpack and the ssDouble Bits() check follow the existing 0x6070 unpack. The old test set key to 0 before use. Here key is already written by the first ShortCutToKey call before anything reads it, so leaving it uninitialised is fine.

For the text table I keep every pair in the same order, including VK_NUMPAD5 as "5", VK_ADD as "Num +", and 0 as the empty string. All the calls are pure, so the order in which the braced list evaluates them makes no difference here. That would matter only for stateful calls such as the decoder flushes elsewhere, and braced lists evaluate left to right in any case. In the component file, any includes that only ShortCutCodes needed could perhaps go, but that still needs a look because other component tests may rely on them.

A test should pin down every packed value above exactly, show that mouse buttons never affect the result, show that any key above 0xFF yields 0, round-trip both unpack cases, and keep each framework name unchanged. The suite should still build after the component test is removed, with no shortcut case lost apart from the Ctrl-only 'A' packing and the Alt-only 0x28 packing noted above.